The "Select Data Source" prompt is only a bare text box that asks for a raw connection string. Users have to know and type the full ODBC string themselves. It gives no way to pick from the data sources ODBC already knows about, and no way to reuse connections made earlier. The prompt should offer those choices and still return the connection string as it does now. Cancelling should still return nothing.

Right now QtPrompt::ChooseDataSource calls QInputDialog::getText with "Select Data Source" as the title and "Connection string:" as the label. The field is prefilled from inConnStr. It returns nullopt on cancel, and otherwise returns ToBytes of whatever was typed. That is the whole chooser, so anyone connecting needs the exact string in their head. I want a real dialog that gets the ODBC data source catalog and the recent connections list. It should also keep inConnStr as its starting value, so an existing string isn't lost. The dialog returns the assembled connect string through its own accessor, and a result other than Accepted still maps to nullopt.

I'm not putting the list-building into the prompt itself. The prompt only reads the catalog with ReadDataSourceCatalog and the history with ReadRecentConnections(CurrentPrompt()), then hands both over. Once nothing here uses QInputDialog, its include can go. Tests should check that cancel yields nullopt, that the initial string survives an unchanged accept, and that picking a catalog entry or a recent entry produces the expected connect string.